The same OpenGL pixel-format request is built by hand in the gauge program's GL setup and in two test files. If someone tweaks it in one place, the tests quietly stop exercising what the program actually asks for. Keep these in step from one definition.

Today setUpGl fills a PIXELFORMATDESCRIPTOR field by field: draw to window, OpenGL support, double buffering, RGBA, 32 colour bits and 16 depth bits. Two test files repeat those same field assignments. One of them differs only in varying the buffering flag, looping over PFD_DOUBLEBUFFER and 0. Because the copies live apart, a change to the program's request would leave the tests checking a stale format, and nothing would flag the drift.

I'll move the request into one shared builder in a new header, format_request.h, and call it from all three places. It takes the buffering flag as an optional argument and defaults to double buffering, so the program and the layered-window test just call it with no argument. The request can then be const at each call site. This is cheaper than making tests read the program's internals. The ChoosePixelFormat comparison test should still pass for both buffering values. That does not show the builder yields exactly the fields each site built before.